The virtual phone used in tests does too much at once. One object is the simulated device, with its folder, phone.json, SEEM files, attributes, plug state and callback thread. It is also the layer that records every call and fails chosen calls on purpose. The tests reach all of that through one handle. I want recording and trapping to be a separate wrapper that can sit over a phone, while the simulated device keeps only what is particular to it. Tests should then say plainly which side they exercise. The file should also stop carrying tests that do not belong to the virtual phone.

Today the rig hands tests a single `api` object that is the virtual phone. Through it a test calls the P2K entry points such as `File_Delete`, `File_CreateDir` and `P2K_Restart`. The same object also answers `resolve`, drives `plug`, `unplug` and `isPlugged`, waits with `waitForCallbacks`, and arms failures with `addTrap` using `VirtualPhone::TrapAction::Fail`. Because of that, the trap and recording machinery only exists on the simulated device. A test cannot tell a device behaviour from a test instrument, and nothing else can have its calls recorded or trapped.

I mean to split these roles. The recording side becomes its own phone type, `RecordingPhone`, that wraps another phone and owns the request log and the traps. The virtual phone keeps the folder, path resolution, listing rules, attribute file, plug state and callback thread. The rig then exposes two handles. `rig.api` is the recording phone that the code under test talks to, so it keeps `addTrap` and the P2K calls. `rig.virtualPhone` is the device underneath, and tests use it to plug, unplug, resolve paths and wait for callbacks. I could have left traps on the virtual phone and only added a second accessor. That would keep the coupling I want to remove, though, and the trap would still be tied to one implementation. Wrapping is the shape that lets the same instrument sit over any phone.

For this file, that means repointing every direct device operation at `rig.virtualPhone`. This covers the checks in PathsLeavingTheFolderAreRefused, including the 504-byte path that must resolve to empty and `/a/mobile/` resolving to `phoneDir()/a/mobile`. It also covers the plug calls in RestartRebootsThePhone and StatusCallsFromItsOwnThread. Deletes and directory creation still go through `rig.api`, because they must pass the recording layer just as real callers would. The trap test moves to a `RecordingPhone` suite and uses `RecordingPhone::TrapAction::Fail`. It still expects the second `File_CreateDir` to return -1 and the first and third to succeed, so the counting of calls per kind has to carry over unchanged into the wrapper.

The PhoneIdentity tests cover phone.json parsing and record encoding: the model as UTF-16 with a double zero end, the firmware reply length byte of 4 + 19, the lp bytes, and the refused fields with their exact messages, including the 251-byte firmware limit. They are about identity, not the device folder, so they leave this file. They probably belong next to the identity code, and I still need to check that they land there intact rather than being lost. The connection monitor include also seems unused here once the file is trimmed, so I drop it. I will confirm that nothing left in the file needs it.

Several other places change with this. The connection monitor tests use `rig.virtualPhone->plug()` and the new trap action name. Listing now returns its results and no longer fills fields on the phone context. So the unplug test no longer expects volumes and file lists to be cleared. It checks that the identity survives, that the link is no longer connected with an empty firmware prefix, and that the view gets the disconnect calls. The browser tests keep their files in their own state instead of on the phone. Any other users of `VirtualPhone::TrapAction` or of plug calls on `api` probably need the same update, and I should search for them.

The tests should pin down two things. Traps fire on the wrapper by call kind and ordinal, with the calls before and after a trap untouched. Device behaviour stays reachable without going through recording. That device behaviour includes the refused paths, the restart status sequence of 1, 0, 1 with the phone still plugged afterwards, and the callbacks arriving on their own thread.